When the VXI-11 interface's time-out is changed in the preferences, LXI transfers still use whatever time-out the instance already had. The configured time-out should apply to every request as it stands when the request starts, so a new setting takes effect without reconnecting.

In the connection's send step, I already refresh the term char and the request size on the Lxi instance from the request before calling PrepareData. The io_timeout in mRpc is never refreshed there. So a preference change made after the instance exists probably has no effect on later calls. I want the Lxi module to set the timeout from the interface's current configured value. A value of 0 from the caller should mean "use InterfaceDefaults::Timeout(InterfaceVxi11)". The result is clamped to 0x7FFFFFFF. If nothing positive comes out, the existing value is left alone. Calling it with 0 right beside SetTermChar gives a fresh read of the preference on each request, with no caching and no listener.

Edge cases are a configured value of zero or less, which leaves iIoTimeout as it is, and very large values, which get capped. I still need to check whether other LXI paths, such as connect and GetTcpRpcPort, should read it too. A test should change the VXI-11 timeout between two requests and check that iIoTimeout follows it. It should also check that a non-positive setting keeps the previous value.